The rivulet classes name their private data members with a trailing underscore, for example window_, entries_ and items_. The project convention, and the neighbouring code, uses an m_ prefix instead. Bring WindowNavigation and its sibling classes into line with that convention so the code reads consistently, with no change in behaviour.

WindowNavigation keeps a reference to the RivuletWindow, the ordered list of NavEntry pointers, a map from entry to the panel item made for it, and a vector of ModelItem records kept in panel order. All of these are declared with trailing-underscore names. The constructor, add, build and addModels read and write them directly, including inside the lambdas that capture this and call selectModel and updateNav on the window. I am renaming the members to m_window, m_entries, m_items and m_modelItems. Every use in the source file has to follow, including the lambda bodies. The ModelItem struct's own fields stay as they are, because they are plain aggregate fields and not class members in this sense.

I am doing the same pass over the other classes in the namespace, such as the report panel, the recent-files helper and ParameterStructure. Doing it in one sweep leaves no half-converted files. Some lines grow longer after the rename, for example the addNavItem call in build, so they need rewrapping to stay within the formatter's width. Behaviour does not change, so no new test is needed. A clean build plus the existing navigation and report tests passing is enough to show nothing was missed.